A run that writes to disk keeps the whole temporary file's text in memory next to the source texts until the symbol file phase reads it. On large sources this holds the source twice. Disk runs should write the temporary file as they go and keep only one copy in memory.

Right now CompilePhase opens the temporary file through the OutputWriter but keeps every line in RunState::TempText. GenerateSymbolFilePhase then builds the symbols from that string. The sources are also still in memory at that point, so peak memory is roughly the source twice. The OutputWriter interface only offers Create and Remove, so a phase cannot get back what it wrote. I'm adding a capability query, CanReadBack, and a ReadBack call to the base class. Both default to refusing, so in-memory or test writers keep today's behaviour. DiskOutputs overrides them, and its ReadBack still has to be implemented against folder_.

The default-false approach is better than forcing every writer to persist, because only disk can read back cheaply. The compile loop flushes TempText after each line. The trimming of tempLineStart has already run by then, so rollback still works within that line. After the loop it releases the source texts. A failed ReadBack must report "Unable to Re-open Temporary File". Tests should check that the symbol file is byte-identical with and without streaming. They should also cover the case where Create fails and the run should not be treated as streamed.